Two things are wrong with the update check. First, a feed body that is not UTF-8 text, such as a gzip-compressed answer, a Latin-1 product name, or stray bytes after a zero byte, is decoded loosely and may still be read as a feed. It should be refused with "The update feed could not be read.", and the cached offer should be kept. Second, closing the service waits for a running check to finish. A check stuck on the network, or waiting for the update files, can therefore hold up closing. Closing should return promptly, and the check should end later without writing anything or notifying listeners.

Today the fetcher turns the body into text with juce::String::fromUTF8 and hands it to parseJsonText. fromUTF8 does not reject bad bytes; it makes a string of whatever arrives. A Latin-1 "ö" or a compressed body can then reach the parser in some mangled form, and a Latin-1 name inside otherwise valid JSON could even produce an offer with a garbled name. I want the body checked as UTF-8 before any decoding. JUCE's CharPointer_UTF8::isValidString stops at the first zero byte, so a body like a valid feed followed by a zero and 0xff would pass a single call. My check splits the body at each zero byte with memchr and validates each run separately. If the check fails, the error is the usual unreadable-feed text.

The closing problem sits in Service::~Service. It resets the fetcher, and Fetcher's destructor signals exit, cancels the active stream and calls stopThread(stopWaitMs), so closing joins the thread. The hanging-request test even notes "joined here". Cancelling the stream helps while the check is on the network. It does nothing once the answer has arrived and the check is waiting for the lock on the update files, which another thread or process may hold. In that case closing waits as long as that holder does. The fetcher also keeps a reference to the Service and posts to it, which is why it had to be joined before teardown.

I could simply shorten stopWaitMs, but a thread that is still alive would then outlive the Service it refers to. Instead, the fetcher will post through a shared ResultSlot. The destructor detaches the slot under its lock, so the service is never half torn down while a post runs. The fetcher itself is handed to a keeper, AbandonedChecks, which lets it finish on its own. The Fetcher's cancel logic moves into abandon(), so the keeper can stop it without joining.

On the test side I add three routes to the check cases: a gzipped feed, a feed whose name is rewritten to Latin-1, and a feed followed by a zero byte and 0xff. Each expects the unreadable-feed message, with the offer staying at the seeded 1.1.0. The hanging-request test can no longer assume the thread is gone once reset returns. After checking that closing took under 3000 ms, it pumps until AbandonedChecks::countRunning() reaches zero, and only then asserts no listener calls and no feed file.

A new test pins down the lock case. The route holds its answer back behind a WaitableEvent, so the test server's Response has to gain a gate it waits on. Once the request has arrived, a second thread takes ScopedStateLock and waits on a release event for at most 5000 ms. That limit is only there so a regression fails rather than deadlocks. The test then opens the gate, pumps briefly so the check reads the body and blocks on the lock, and resets the last holder of the service. After that it signals release and joins the holder thread.

releasedAfterClosing being true proves that closing returned while the lock was still held. After the abandoned check drains, the test expects no listener calls and attemptedAt still equal to seededAt, so nothing was written. A fresh getShared() should still offer 1.1.0 for "tarneltube" from version 1.0.0.